The logic that turns a chosen logo file into what the company record stores is locked inside the settings dialog. There it decodes the image, shrinks it to fit within 800 × 400 and saves it as PNG. Any other place that needs to set the company logo, without opening that dialog, would have to repeat the same steps. The logo handling should be available outside the dialog and behave exactly as it does now.

Today TFCfg::cargaLogo does all the work itself. It opens a QImageReader with auto-transform on and reads the image. If the image is null, it shows txt(4622) with the file name and reader.errorString(), then returns false. Otherwise it scales anything wider than kLogoWidth or taller than kLogoHeight (800 and 400) with KeepAspectRatio and smooth transformation. It then writes PNG into a QByteArray through a QBuffer before putting it in ZEmp. None of that touches the dialog except the message, so I'm moving the decode-scale-encode part into the company-data module next to guardaEmpresa. I'm naming it logoEmpresa(file, &error). It returns the PNG bytes, or an empty array with the reader's reason in *error. Returning a QByteArray with an out-parameter keeps the UI message in the dialog, where txt() and mensaje belong, and makes the function usable without widgets.

cargaLogo then only shows the message when the result is empty, and otherwise edits ZEmp as before. The QBuffer and QImageReader includes and the size constants leave this file and move with the code, and the header needs QByteArray. An empty result is the failure signal. That holds as long as img.save on a decoded image produces bytes, which it probably always does for PNG. A test should cover a few cases. A large image should come back within 800 × 400 with its aspect ratio kept. A small image should stay unscaled. A non-image file should return empty with a non-empty error. Passing a null error pointer should not crash.